Running the camera code under ThreadSanitizer produces false race reports. TSan cannot see Qt's reference counts, so every reuse of pooled frame pixels that another thread freed looks like a race. The report on a frame-sized copy also never ends. TSan runs should give reports that are clean and usable.

Today `takePooledFrame` walks `m_framePool` and hands back an image whose size matches and which `isDetached()`. It records the index in `*slot`. Qt is not built with ThreadSanitizer, so TSan never sees the atomic reference count that tells us the other thread is done with the pixels. Every reuse of a pooled buffer freed on another thread is therefore reported as a race. The report covers a whole frame's worth of bytes and floods the output. I don't want to annotate Qt's internals or add suppressions that could hide real races elsewhere. The simplest honest fix is to skip the pool when `__SANITIZE_THREAD__` is defined and return a fresh `QImage` in `Format_RGB888`.

In that path `*slot` stays at -1, which is already set first. Callers probably treat -1 as "not pooled", but that still needs a check. Normal builds are untouched. Separately, the tests connect lambdas capturing locals to `this`, so queued `activeSetChanged` or `imageCaptured` emissions could reach dead stack frames. A scoped `QObject` receiver drops the connection and its pending events together. A TSan test run should then come up clean.